When a gray balance file chosen in the registry turns out to be damaged, the window reports it each time its lists are refilled. Because the lists are refilled every time the window comes back to the front, the user gets the same error again and again. The file should be reported once, while it stays in force. A new pick from this window that hits a damaged file should still be reported.

Today `takeBalance` calls `tellDamaged` itself whenever `Load` fails for a file that `Locate` still finds. `apply` calls `takeBalance` on every refill, so the message comes out on every refill. That includes the `From::AllLists` refill that follows the window returning to the front. In that branch the registry keeps the damaged file in force, the list shows none, and nothing records that the user has already been told. I am taking the report out of `takeBalance` and putting it in `apply`, because only `apply` knows why the lists are being refilled. When the user picks a file from this window (`first != From::AllLists`), the report is still made every time, and the earlier choice is restored.

For the AllLists refill, I keep the full path of the damaged file in force in `m_damagedInForce` and report only when that path changes. I capture the current name before `setCurrentIndex(0)` hides it, and I compare full paths rather than names so that a different file with the same name still gets reported. When an AllLists refill keeps no damaged balance, the remembered path is cleared, so a later return of that damage is reported again. The test should open the window with a damaged file in force, leave it and come back, and expect exactly one `ErrorInvalidRgbTable` message. The choice should stay in force.